When a photo fills its cell, the collage shows only part of it, and the user cannot choose which part. A face or subject can end up cut off. The user should be able to drag the photo inside its place to pick the visible part. That choice should survive saving, rebuilds and undo.

CanvasArea today handles layer drags, group nudges and reloads. Nothing moves a filled photo's window of its picture. The view is getting an Alt-press hook: onPanStart asks whether the layer may pan, onPan passes the shift since the press, and onPanEnd fires on release. So this header needs state for one pan. That state is the undo Change begun at press, the crop window at the start (a QRectF, hence the include), and a stopped flag. I also need a private PanTo that does each redraw. Each move is computed from panFrom_ plus the total shift rather than chained from the previous step, so rounding errors don't build up.

If the photo can't be read mid-drag, PanPhotoLayer leaves the layer as it was. I set panStopped_ so the notice appears once and later moves are ignored. The release commits a step only if the crop actually changed. A test should check the clamping at the photo's edges, that a pan with no change adds no undo step, and that a read failure produces a single notice.